The string, number and date helpers in the runtime layer behave differently from the platform that the reports come from, and their documented contract is vague or wrong in places. FloatToStr prints full round-trip digits, so 0.1 + 0.2 shows up as a long tail instead of "0,3". The whole-month count is documented as calendar months. Error cases and message texts are left unstated. Reports also need Portuguese alphabetical ordering, and passing a size_t count to Format should just work. Pin down the exact platform behaviour so report output matches the original byte for byte.

The header is the contract that every report ported onto this runtime relies on, and in several places it promises something the platform never did. FloatToStr is described as the shortest text that reads back as v. That is round-trip formatting, and it turns 0.1 + 0.2 into a long digit tail where the platform prints "0,3". The platform's general format keeps at most 15 significant digits, rounds half away from zero and switches to exponent form from 1E15 up and below 0,0001. I am restating FloatToStr that way, with 1e20 -> "1E20", 0.00001 -> "1E-5" and NaN -> "NAN" as examples. The implementation behind it needs a look to match this, because the old wording suggests it really does produce the shortest round-trip form.

WholeMonthsBetween has the same problem. Its comment says complete calendar months and gives 15/01 -> 15/03 as 2. The runtime actually divides the days between the dates by 30.4375 and drops the fraction. In a non-leap year that pair is 59 days apart, which is 1 month, not 2. I am documenting the mean-month rule with examples that hold under it: 01/01/2025 -> 01/02/2025 is 1, and 01/01/2025 -> 31/01/2025 is 0. That way nobody "fixes" the code toward calendar semantics.

The rest of the header is tightened along the same lines, so that edge cases stop being guesses:
- Format: %.Ns keeps at most N characters, %.Nd means at least N digits, %u and %x exist, and type letters are case-insensitive. A double given to %d, an integer given to %f or a missing argument raises EConvertError with "Formato '%d' inválido ou incompatível com o argumento", and surplus arguments are ignored.
- StrToBool: blanks around the text are allowed, and "" is not a boolean.
- FormatFloat: an empty section falls back to the positive one. A value that rounds to zero goes through the zero section when there is one, else the positive one. Overflow digits go to the first integer placeholder, other characters are copied, and an empty pattern yields FloatToStr(v).
- Currency: FromDouble raises EConvertError for values out of range or not finite. Multiplication or division beyond the range does the same, and division by zero raises Exception "Divisão por zero".
- StrToDate: one- or two-digit years become 20yy, and nothing but the date is accepted.
- Variant::AsInteger: Date is rounded too, Boolean True reads as -1, decimal text is rounded like a Double, and Bytes raise for every numeric, date or boolean reading.
- TStringList::Insert: an index out of range raises "Índice da lista fora dos limites (i)".
Each of these needs checking against the implementation file.

Two items add API. Reports sort names in Portuguese order, and a byte-wise or case-folded comparison puts accented names in the wrong place. So I am declaring a pt-BR comparison at tertiary strength: accents break ties first, then case. Building a collator is expensive and usually not thread-safe to share, so each thread keeps one and reuses it, rather than creating one per call or sharing a global behind a lock.

FormatArg has constructors for int, long, long long and unsigned, but none for unsigned long. On LP64 that is what size_t is, so passing a count is ambiguous between several conversions and fails to compile. I am adding unsigned long and unsigned long long, both stored as int64_t. Counts stay far below where that conversion would wrap.

Tests should pin these down:
- FloatToStr: the listed examples, plus the exponent boundaries at 1E15 and 0,0001.
- WholeMonthsBetween: both new examples, and 15/01 -> 15/03 giving 1.
- Format: every listed error message case, and a size_t argument compiling and printing.
- FormatFloat: the zero-section and empty-section fallbacks.
- Currency: overflow and division by zero.
- StrToDate: rejection of trailing time text.
- The pt-BR comparison: accented versus plain names and case ties, called from more than one thread.